Three of the benchmarks that convert real manual pages, the ones comparing against libxml2, measuring compile share and measuring peak memory, each carry their own copy of the check that skips the run with an error when the valgrind manual is not installed. The three copies of the check and its message are identical and could drift apart. I want one shared definition of the skip-when-missing behaviour, with the same message and outcome as today, so any future page benchmark reports a missing manual the same way.

Right now BM_BesideLibxml2, BM_CompileShare and BM_PeakMemory each fetch their page through the function pointer, and if the returned string is empty they call state.SkipWithError with the message about the valgrind manual (Debian package valgrind) not being installed, then return before building the buffer. The block is copied word for word three times. An empty page is the signal that the manual could not be read, which is why the check looks only at emptiness.

I'll move that check into one small helper taking the benchmark::State and the page text. It returns false when the text is non-empty, and otherwise records the skip and returns true, so every caller shrinks to a single early return. I'd rather not have the helper return early itself or throw, because SkipWithError only marks the state; each caller still has to leave before it touches BufferFor or runs its timing loop, and a bool that reads as "was skipped" keeps that return visible at the call site. I'll put a comment on the helper explaining why pages can be empty. The message text stays exactly as it is, and the behaviour for non-empty pages doesn't change. Any other benchmark in the file that reads these pages and repeats the old block should probably switch over too, so that still needs a look. The check to make afterwards is that with the manual missing each of the three benchmarks still reports the same skip message and doesn't run its loop.